When a file found in a scan is an ISO base media file (MP4/MOV-style boxes), the scan cannot tell whether the end it found is backed by the file's own box chain or is only a guess. A box size pointing past what the drive holds is not caught early either. The reader should report both, so that only confirmed ends are trusted and damaged files are rejected sooner.

The reader walks boxes from the first byte. It gathers each 8-byte header, handles a large size, rejects an ftyp whose size is under 16 or over 4096, notes SeenIndex when the type is among the index boxes, skips the body and moves on. The base FileStructureReader now offers EndChecked, false by default, and Claimed, 0 by default. Readers for the table, RIFF, directory and section formats override EndChecked to return true and Claimed to return Walk.NextAt(). Without overrides here, every box-based end would count as unchecked, and an oversized box size would not be taken as Broken.

A box chain only ties the end down when it covers both the index (moov or moof) and the media it indexes. So unlike the others, EndChecked here cannot simply be true. I add a SeenMedia flag set on mdat and return SeenIndex && SeenMedia. Claimed is Walk.NextAt(), the end of the box being skipped. A test should cover a file with moov and mdat (checked), a file with moov only (unchecked), and a box size larger than the drive (Broken at once).